The theta estimate's bisection needs only the sign of the score at each point. Today the closed form proves that sign only where its own error bound is smaller than its value. Everywhere else, the slow exact sums are evaluated, even when the nearby points already evaluated by the closed form determine the sign. On large records this makes the search slow. I want the search to reuse values it has already met to prove signs in between. It must still take exactly the same steps as it would on the exact sums alone.

At present ScoreTerms::build gathers terms (an allele place and a copy count) and groups, and scoreWithBound returns the closed form with a bound on its error. The estimator then falls back to thetaScore whenever the sign is not proven. I plan to add a prover that takes the two nearest known points around a query and interpolates linearly between them. To do that soundly it needs a bound on the error of the line. Part of that error is at most (m−a)(b−m)/2 times the largest |T''| on [a, b]. So ScoreTerms must supply a curvature bound valid from theta onward.

The bound comes from the structure of the score. The score is the sum of p·D(θp, c) over terms, minus D(θ, n) over each population and locus. The second derivative of each piece is positive and falls as θ grows. Bounding each sum of (x+k)^-3 by x^-3 + x^-2/2 removes any dependence on the counts. That gives 2/θ³ + p/θ² per term and 2/θ³ + 1/θ² per group. Adding both sides together gives one bound that covers either sign. The result needs only the number of terms, the number of groups, and the sum of p over all terms. So build has to reset a new frequencySum_ to zero and add p_[at] each time it pushes a term. This way the bound costs nothing per call and allocates nothing.

Because the bound falls as θ grows, evaluating it at the lower end a covers the whole interval. The header comment should say so. Tests should check that curvatureBound is at least a finite-difference estimate of the exact score's second derivative on random and stress records. They should also check that a bisection run with the prover visits the same points as one on the exact sums.